The kernel tests carry more than they need. The fixture has a general "find a qdisc by handle" helper whose only remaining job is to find the queueing qdisc on a device, and some tests also check things beside the shaper itself, such as the ingress qdisc. Trim the fixture and those tests to the essentials while still finding the same leaf.

Today `LeafOf` fetches the qdiscs on a device and calls `QdiscWith` twice. It first looks up `tc::kRootHandle` and returns that qdisc if its kind is "cake". Otherwise it returns whatever sits at `tc::kLeafHandle`, or nothing. The only other caller of `QdiscWith` is the upload test's check for `tc::kIngressHandle` on wan0, and that check is going away. So the helper no longer earns a place in the fixture. I fold the lookup into a single loop in `LeafOf`: it returns the first qdisc that either has the leaf handle, or has the root handle and is cake. Otherwise it returns `std::nullopt`.

There is one edge case. The old code always preferred a cake root over a leaf. The loop instead returns whichever matching qdisc the kernel lists first. The two should not exist together, because cake shapes alone and has no HTB class underneath. In that case the order probably does not matter, but it is worth keeping in mind. I should check that nothing else in the project still refers to `QdiscWith` before I delete it. The tests should still pin down that `LimitBytes` reads the right qdisc on both the ifb and wan0 for every leaf kind, including cake at the root.